While a take records, the samples it has captured sit in the file's I/O buffer for a long time, which can be seconds at slow formats. If the process dies, that audio is lost. A finished take is also not guaranteed to be on the disk. A recording should survive a kill or a crash up to a recent moment, and a finished file should be durable.

Today WaveIOFinish closes a take with file->Flush(), which only hands the buffer to the system. Nothing in this layer lets the recorder push buffered bytes out while it is recording, so whatever the RiffFile buffer holds at a kill is gone. I want a block-level call, WaveIOFlush(b, durable), that uses the file's Flush or its new Sync (fdatasync) depending on durable. It returns wioErrParam for a null block and wioOk when there is no writable file, so callers can invoke it without checking first. A failure maps to wioErrFile. WaveIOFinish should call Sync instead of Flush so a finished take ends up on disk.

The recorder calls the cheap non-durable flush after each buffer and the durable one at buffer-sync time. Each of those paths fails the write cleanly when the flush fails. Tests should cover two things. First, a take killed mid-recording keeps every frame captured up to half a second before the kill. Second, a one-second disk stall loses nothing.